The screenshot/translation checking tool can only limit which languages it processes through its --languages command-line option. Test harnesses such as the sanitizer builds start it without a convenient way to pass arguments and need it to run just a few languages, so an environment variable (OSTREL_I18N_LANGUAGES) should be able to select them too.

Today `main` builds the `only` list by splitting `parser.value(languagesOption)` on commas and skipping empty parts. When the option is absent, that value is empty, so `only` is empty and probably every language gets processed. That is far too slow for the sanitizer-instrumented test runs, and their harness probably finds it easier to set an environment variable than to change the command line.

My plan is to read `OSTREL_I18N_LANGUAGES` through `qEnvironmentVariable` only when `parser.isSet(languagesOption)` is false. This keeps an explicit flag in control, even one whose value is empty. I am not merging the two sources, because a silent union would be confusing. Reusing the same comma split means the variable behaves exactly like the flag. An unset or empty variable still produces an empty `only` and so the current behaviour. A trailing comma is harmless. The sanitizer test setup still has to export the variable, which needs a look. A test should pin down three things: the variable restricts the output, the flag overrides it, and leaving both out keeps the full run.